There is no way today to learn where an ALSA wave device's stream stands in time, meaning how many frames have actually been captured or played out at a known monotonic moment. Without this, a measurement cannot line up a playback device's stream with a capture device's stream to find the loop latency.

The ALSA capture source and playback sink only count frames on snd_pcm_readi and snd_pcm_writei. They have no link between frame counts and a clock. snd_pcm_delay reports the frames written but not yet heard, or captured but not yet read, and a sound server's buffering probably counts toward that. It says nothing about when the value was true, though. So I am adding one helper on AlsaPcm that the capture source and the playback sink can both use. It reads CLOCK_MONOTONIC before and after snd_pcm_delay and stamps the midpoint. This keeps the clock handling in one place instead of spreading it across each stream.

The edge cases come first. If snd_pcm_delay fails, the helper reports false. If the call takes more than 100000 ns, meaning 100 us, the thread was probably preempted, so the moment is too uncertain and the helper also reports false. The header needs <cstdint>, and the .cpp needs <ctime>. The sink and source keep running frame totals and combine those totals with the delay. The sink returns false when the delay is larger than what it has written so far. A test should check that a slow or failed call gives false and that the stamp is the midpoint.